When the launcher finds a newer version on the network, two starts on the same workstation can both try to update the local copy at once. The second can end up with a partial file, or it can open the local copy in Access and keep the first from putting the new version in place. The update also trusts the network copy while it is being fetched, even though it could be half-written or replaced in the meantime. A second start should be treated like "another copy running". The update should install only a network copy that is complete and unchanged since its version was read.

Today CheckVer sets the DAO defaults and opens the local copy through the default workspace. It treats only a kFileInUse error as "another copy running", shows kM5 and leaves the request for the next start. Nothing stops a second start on the same workstation between that check and the update. Both can see the older local version, both can call UpdateLocalCopy, and one can replace the file the other is fetching or checking. An Access started in that window would also block the replacing rename. The update itself compares only lengths after the shell copy, so a network copy that changes while it is fetched can still get through.

I want to take a per-workstation lock on the local copy, through a new LockLocalCopy, before opening it. When the lock fails with kErrorLockViolation, that counts as another start. I skip the open and show the same kM5 message, so the pending request stays. Any other lock error should not stop a plain start that only reads versions. Only the update needs the lock, so inside the attempt I raise a Failure that carries lock_error and its number, and the absorbing handler reports it like any other update failure. I hold the lock for the rest of CheckVer so that the read and the replace fall under one hold.

For the network side, I take the file's stamp (length and last-write time) before reading the network version. I pass it along with the version as one struct in place of a bare expected_version, so UpdateLocalCopy can refuse a copy whose stamp changed or that is still open for writing. Tests should pin down four things. A held lock gives kM5 with no open and no update. A failed lock with another error still starts but the update fails without touching the local copy. A stamp change between the read and the copy is refused. The stamp error is carried through rather than ignored.